A `corvane play` subcommand is wanted that plays a dotScene file with the viewer, interface, playback and sound, with no configuration file. It needs to load, start, run and stop plug-ins exactly as the ordinary host run does. Today that sequence lives only inside the host's command-line entry point, so it can't be reused without duplicating it.

Right now HostProgram::run parses the CommandLine, builds the HostConfiguration, and then does everything else inline. That means making a PluginLocator from commandLine.pluginFolders and ExecutablePath::folder(), installing StopSignals, loading every configured plug-in into a PluginHost and calling startAll. It then runs frames with commandLine.fixedStep and commandLine.frames and stops everything. Even a run that went well fails if a plug-in could not stop, and unloadAll runs after that. The play path builds its own configuration and has its own frame options in PlayOptions, which come from --frames and --fixed-step. It has no CommandLine to hand over. So I'm moving the tail into runPlugins, which takes a configuration, the plug-in folders and a PluginHost::FrameOptions. Then run and play share a single copy of the start, run and stop order, including the stop-failure rule.

Because FrameOptions now appears in the signature, the header needs PluginHost.h. I'm moving that include there and dropping it from this file. run passes its values through unchanged, so its behaviour should stay the same. A test should check that an ordinary run still returns the runFrames status. It should also check that a failed stop still turns a good run into a failure through either entry.